The test fixture builds only the stage (Fond) and sets up the application on its own, copying the style and font setup that main does. The tests therefore do not run the program as it really starts, with its animation and its modes. The fixture should start the same assembled program that main and the benchmarks use, so the tests exercise the real thing. Also, modal actions left queued by a failed test should not leak into the next test.

Right now the fixture holds a bare Fond. Its prepareApplication sets the Fusion style through QStyleFactory and calls orb::installFontSubstitutes itself, so the fixture keeps its own copy of start-up. Tests reach the planet dialogs through f.fp() and f.fp2(), but the modes are to be separate objects that register with Fond, so the tests need those objects. I will make StageFixture derive from Program. Then fond, animation, revolutions and positions come from one assembly shared with main. testkit's prepareApplication will call the global ::prepareApplication for the style and fonts, then install its end-action counter. The fp/fp2 includes go, the services and sommaire includes switch to stage/services.h and app/sommaire.h, and QStyleFactory is no longer needed here. The tests' fp() calls move to fx.revolutions and fx.positions.

The destructor also needs to clear `pending`. If a test fails before its dialog opens, the whenModal actions stay queued and would click the next test's dialogs, so one failure would cascade. Clearing them on teardown contains it. The new tests, stopping a running animation from the menu and checking that dialogs without a close box ignore Escape and close, should end with modalActionsDone to confirm nothing stays queued.